The test helpers cannot yet drive a test where a room member stops reading while others flood the room with chat, and then check that the server's memory stays bounded. Such a test needs a meeting session whose kernels buffer very little, so that unsent data soon backs up in the server's own queue. It also needs a reusable anonymous join into any room, the server process's peak resident memory, and a way to ask whether data is waiting without leaving a message half-read. The benchmark already has private copies of the join and the memory reading; those should be shared instead.

Today RawClient::Open creates the socket, connects, turns on TCP_NODELAY and sends the hello, all in one step. There is no way to shape the connection before the handshake. On loopback the kernels on both sides buffer a lot, so a client that stops reading only makes the server's writes pile up in kernel memory. They never reach the server's own queue, and a test of that queue would see nothing. I will split the connect into Connect(port, smallWindow) and have Open call it. When smallWindow is set, I set SO_RCVBUF to 4096 and TCP_MAXSEG to 536 before connect(), because the window and segment size are agreed in the handshake. The server's send buffer grows with the segment size, so a small segment keeps that side small too. Both parameters default to false, so existing callers keep their behaviour.

The benchmark has its own Join for room 1001 and its own VmHWM parser. I will move both into the shared helpers as JoinAnonymously(port, room, name, smallWindow) and PeakResidentKb(pid). JoinAnonymously returns a JoinedMember with the meeting session and a userId. Its meeting is empty when any step fails. It takes the RoomID for 6501 from the seat's RealRoomID, not a fixed 1001. The benchmark then calls these helpers and drops its Int/Text using-declarations. PeakResidentKb returns -1 when the status file cannot be read.

I also add Readable(wait), a plain poll for POLLIN. A flood test can use it to ask whether anything arrived without calling Next with a short timeout, which could stop partway through a frame. The process test will need to spawn with a custom environment, so that the ASan quarantine does not inflate the peak. The new test should pin down that a stalled smallWindow member does not drive the server's peak memory up without bound.